When an update finishes downloading, the download window shows the "update done" message with a full progress bar and then closes on its own after a short delay. During that delay its Cancel button stays enabled, even though nothing is left to cancel. The button should be disabled as soon as the replacement is done.

In UpdateDownloadWindow::finish, the success branch sets the bar to 0–100 at 100, puts message::UpdateDone in the output line, emits replaced(), and schedules QDialog::accept after kCloseDelayMs. The cancel_ button is never touched there, so it stays live until the timer fires. A click in that window would suggest the user can still undo the replacement, which is false. The smallest honest fix is to disable cancel_ in that branch before emitting replaced(). I prefer this to hiding the button or closing the dialog at once, because the dialog is meant to linger long enough to show the done message. Other branches of finish probably need a look to decide whether the same holds there, but I'll only change the success path.

The existing window test already captures the output text and the bar value inside a slot on replaced. I'll also capture cancelButton()->isEnabled() there, starting the variable at true so the test can't pass by default, and expect it to be false at that moment.